When the editor view is embedded in another program's window, X errors on our own connection can end the host process. The error handler covers only the check of the parent window at open time. After that, anything that goes wrong on our connection falls through to whatever handler was there before, often Xlib's default, which exits. The worst case is the host closing its window, which destroys ours too. The view should then notice the loss, stop drawing, and report a close. A bad parent id should still make the open fail cleanly.

Today the X11View constructor calls XSync, clears gLastXError, and swaps in RecordXError with XSetErrorHandler. It then checks the parent with XGetWindowAttributes, creates the window, syncs again and restores the previous handler. That protects the open and nothing else. Later, the host may destroy its window, which takes our child window with it. The next XPutImage, text-field draw or XDestroyWindow in the destructor then raises BadWindow or BadDrawable on our connection. That error goes to the restored handler, which is Xlib's default unless someone installed another, and the default kills the process. The view also has no case for DestroyNotify, so it never learns its window is gone and keeps painting into it.

Swapping the handler around each risky call does not scale to the view's whole lifetime. XSetErrorHandler is process-wide, so holding our handler indefinitely would swallow errors on the host's own connections. Swapping it in and out from several views, possibly on different threads, can also restore the wrong "previous" handler. Instead I will install one handler once, remember the handler it replaced, and keep a mutex-guarded set of the Display pointers we own. Errors on an adopted display are recorded in an atomic gLastXError and ignored. Errors on any other display are passed to the earlier handler, or ignored if there was none. AdoptDisplay registers a connection and installs the handler the first time. ReleaseDisplay drops the connection from the set. I do not uninstall the handler when the set becomes empty, because a host may have installed its own handler after ours and restoring an older one would clobber it.

The constructor adopts the display before its first XSync and keeps the existing gLastXError check. On the failure path it now syncs once more before releasing. That way any error from the XDestroyWindow, or anything still queued, arrives while the display is still ours, rather than reaching the host's handler after ReleaseDisplay. The destructor gets the same ordering: its existing XSync, then ReleaseDisplay, then XCloseDisplay.

For the host closing its window, HandleEvent gains a DestroyNotify case. When the event names mWindow, it zeroes mWindow and sets mCloseRequested, so the program sees an ordinary close. Pump must then stop working on the dead window: right after draining events it breaks out if mWindow is zero, before the tick and paint. PutPixels returns early without a window, and DrawTextField adds the same guard next to its display check. The destructor already skips XDestroyWindow when mWindow is zero, so it will not touch the dead id. I still need to confirm the window's event mask includes StructureNotifyMask, since DestroyNotify for the window itself is only delivered with it. If it is missing, it has to be added where the attributes are built.

A few edge cases matter. An error can arrive late through a later sync, after DestroyNotify has already been handled. That is harmless now, because it lands in the adopted set. A view that fails its open releases its display, so the set does not keep a pointer that Xlib may later reuse for an unrelated connection.

The tests should pin down both behaviours through the editor-window tool. With a parent given, the tool's window should report the host as its parent, paint and take clicks. Destroying the host should make the tool print "closed" rather than die. A bogus parent id should exit with status 1 instead of being killed by an X error. That needs the test fixture to start the tool with arguments after the host window exists.